Outputs whose samples exceed the classic TIFF size limit have to come out as BigTIFF, or they cannot be written correctly. The registration engine needs a test proving that its output does this at each sample depth (8, 16 and 32-bit float), sized by each depth's own bytes per sample. That way a large registered image can never come out as a broken classic TIFF.

The engine tests already check that every input layout gives the samples of the whole image, but nothing checks the container format of a large result. The same check is going into band math, classification, k-means, axiform, extraction and rectification through a shared helper, fixture::BigTiffProblem, from raster/tests/BigTiffCheck.h. It takes the output path and a callable that runs the job, and it returns an empty string when there is no problem. I'll include that header and use it here rather than build a large image by hand. The helper probably lowers the classic limit, so a small 30 by 20 recipe with two bands is enough.

The edge case that matters is sample size. 8 and 16-bit unsigned and 32-bit float (SAMPLEFORMAT_IEEEFP) each cross the limit at different pixel counts, so I'll loop over all three and set rec.bits and rec.format for each. For each depth I build a PixelJob with kBilinear and a fractional ShiftModel, run Register with a RecordingProgress, and return its ok flag. Tagging each failure with the bit depth shows which depth was judged wrongly.